The fault header misdescribes file fault codes: it calls them the system's error codes, in a numbering the observer's error boxes use. It should say they follow one suite-wide numbering and who depends on it. The whole-number division helper also clutters the fault interface.

The comment on Fault ties file codes to the system and to the observer's error boxes. That is the wrong picture. The codes are one numbering shared by the whole suite. The default error box words each code through FaultMessage, falling back to "I/O error <code>" for codes without words of their own. The readers of the data files, the catalogues and the log use the code to tell a missing file (2) from a damaged one (kDamagedFileFault). I am rewriting the comment so anyone adding a code knows these are the places that depend on the numbering.

IntDiv raises IntegerZeroDivide on a zero divisor, wraps the most negative int over -1 to itself, and otherwise truncates (-7/2 gives -3). I believe nothing calls it any more. I still need to confirm that with a full build, or find the callers and move them to something else first. Once it goes, its two test expectations and the <limits> include go with it. RaiseFault stays, so integer zero division can still be reported as a fault. The remaining Real fault tests should still pass.